When the library starts up again and the driver table is reset, the file handle table keeps whatever records it had from before. Those records point at driver entries that no longer exist, yet a handle kept by a caller can still pass the validity check. New opens may also find slots that still look taken, and the consistency check may report entries left from the old driver table. After any reset of the driver table, every file handle made before it should count as gone: refused as invalid, free for reuse, and ignored by the check.

Today the handle records live in one static array, g_handles, guarded by library_lock(). Only clear_file_handles wipes it. check_handle treats a handle as valid when its pointer lands on a record boundary and that record's fs_change equals the current fs_change(). file_handles_check and take_free_record walk the same array. Nothing ties these records to the life of the driver table, although records point into it. Once reset_driver_table clears the driver slots, a record from before still has its file_flag and fs_change set. If the generation it carries matches the current one, which probably happens when the generation starts over after a restart, the stale handle passes as valid and leads into drivers that are gone.

The obvious fix is to have reset_driver_table call clear_file_handles. That would make the driver table code reach into the file handle code, and it would depend on the order of start-up steps. The driver table now keeps a reset counter, driver_table_resets(), for tables like this one. So I want the handle table to notice the reset by itself. I rename the array to g_records, keep g_cleared_at as the counter value at the last clear, and route every read of the records through handles(). That accessor zeroes the whole array when the counter has moved since then, and records the new value. clear_file_handles also records the current counter, so an explicit clear right after a reset does not cause a second, needless wipe.

slot_of keeps reading the raw address of g_records. It only does integer arithmetic on the array's address and never reads a record, so it must not clear anything. check_handle, file_handle_slot, file_handles_check and take_free_record all go through handles(). take_free_record's range-for becomes an index loop, since handles() returns a pointer. The clear in handles() writes shared state, so it has to happen under library_lock(). check_handle, file_handles_check and clear_file_handles take the lock themselves. file_handle_slot does not, so its callers still need a look to confirm they hold the lock. reopen_cut_files looks like one of those callers.

Edge cases: both counters start at zero, so before the first reset nothing is cleared, and the static array is zero at load anyway. A uint32_t counter is compared only for equality, so wraparound is harmless. Because a reset clears everything and not only records tied to particular drivers, every handle from before the reset is lost, which is what I want.

A test should open a handle, call reset_driver_table, and then expect check_handle on the old pointer to return FS_INVALID_HANDLE. After the reset, file_handles_check should report nothing, and the next free record taken should be slot 0. It should also confirm that open handles survive when no reset happens in between, and that calling clear_file_handles straight after a reset leaves the table cleared and later handles intact.